The voucher copy tests each add the branch's voucher mark columns (SyncStat and ServInvID on TblSales) with their own hand-written statements. The same schema tweak is copied across test files, so it can drift. I want one shared setup for those columns, and I want this test file trimmed to the cases it owns.

Today the SetUp of TransactionCopierTest runs two raw "Alter table TblSales Add … Numeric" statements on the branch before it clears tblSalesItem and tblSales. The voucher error fixture in the errors test file ran the same two statements. Every fixture that copies vouchers has to remember both columns and type them the same way. I'd rather the test servers offer this as one call, servers.addVoucherMarks(), so the fixture states its intent and any later change to the mark columns happens in one place. That helper has to exist on the servers object and add both columns as before, so that SyncStat still works as the skipped column.

I am also dropping NoMatchingVoucherCopiesNothing from this file. It checks that a condition of InvID=-5 yields newKey 0, no log entries, and still two rows in tblSales. Before I rely on this, I still need to confirm the no-match case is pinned down somewhere else so the coverage doesn't quietly vanish. The remaining tests here, including the rollback case that drops trgIgnoreSales and then expects committed to be 1, must keep passing with the helper in place of the raw statements.